The still-user steadiness check runs all four still users (the demo's settling point, smaller up and left off the pixel grid, larger right, and the settling point with one frame in five seen) inside one test. That makes it one long ctest entry that cannot run beside other tests, and a failed setup for one user hides the results for the users after it. Each still user should be its own test, with a short readable name in ctest, so the suite can spread them across cores and a failure points straight at the user concerned. The checks themselves should not change.

Today `StillUserReadsBothEyesSteadily` builds a local array of four `Case` values and loops over them. For each one it calls `vistrel::eyes::MeasureStillUser` with 30 and 60 as the frame arguments. It then checks the error text, `tracked`, the frame count of 60, and for each eye the spread, mean, steady drop and low figures, and finally that `blinks` is 0. Because this is one gtest test, ctest sees one entry, and all four measurements run one after another on a single core. Each measurement runs the tracker over many frames, so this is probably one of the longer tests, and nothing else can use the spare cores while it runs.

The loop has a second problem. `ASSERT_EQ(error, "")` returns from the whole test body. If the first user's measurement reports an error, the other three are never measured, and the report names only the first. The `<< c.name` tags help tell the cases apart in the output, but they do not make them separate results.

I will turn the loop into a value-parameterized test. The cases move to a file-scope `kStillUsers` array. A `StillUserTest` fixture derives from `testing::TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn` gives four tests under the `EyeSteadiness` prefix. Each test makes its own call to `MeasureStillUser`. I expect that call builds a fresh tracker that follows the user in from the upper left, but I still need to confirm it keeps no state between calls, because separate tests may now run in separate processes and in any order. I could split the cases into four hand-written `TEST`s, but that copies the same body four times. A parameterized test keeps one body and one table, which matches the loop it replaces.

Naming needs care. The existing `name` strings are long sentences with commas and apostrophes, which are awkward as test names. So I will add a short `id` field in CamelCase to `Case`, such as `DemoSettlingPoint` and `DemoSettlingPointOneFrameInFive`, and a `PrintTo` overload that writes only the id. That gives gtest a short printed form for the parameter, so listings and failure messages show the id and not a dump of the struct's bytes. I expect ctest to pick up that printed value when it builds the test names, but how the discovery step turns parameters into names still needs a look. The `PrintTo` overload needs `<ostream>`. The long `name` stays for the failure messages, which keep using it and the first or second eye suffix.

The four users, their coordinates, and the extra trailing field on the loaded-machine case stay exactly as they are, and so do all the thresholds and their comments. This is a change of test structure, not of the limits. Running tests side by side also puts more load on the machine. The loaded-machine case already models a busy machine through its input. The timing test elsewhere, which checks that parsing grows linearly with the text, is moving to the thread's own CPU time, so parallel runs should not upset it.

The result should be four separately listed tests, each making the same assertions the loop made for its case. A setup failure in one of them should leave the other three running and reported on their own. Running ctest in parallel should then run the still users side by side, with a named failure for any one that breaks. The blink test that follows in the file is untouched.